The result store and parameter set still carry a leading "T" on their class names, a Delphi/C++Builder-era prefix that the rest of the codebase no longer follows for plain data types. The aim is consistent type naming across the calculation core, the chart and CSV code, and the tests, with no change in behaviour.

This file defines the store that holds every computed row: the constructor callocs kRows * kStride long doubles, relying on untouched zero pages so the large block costs nothing until it is written. It throws bad_alloc if calloc fails, and the destructor frees the block. It also holds the kRowNames table and rowName, which returns "" for any k outside 0..kRows-1. All of that stays as it is. Only the class name changes, from TResultStore to ResultStore, in the constructor, the destructor, the array size and the bounds check.

The parameter set gets the same rename, so it is a mechanical, project-wide job. I will not add a typedef under the old name, because keeping an alias would let the old name live on. Every user has to change as well: the grid caption helper, the chart form's constructor and its row-range check, writeResultCsv, and the chart and calc test helpers. Form classes such as TForm3 keep their prefix, since they are a different kind of type. The existing tests already pin down behaviour, including zero start-up, row names, rows not overlapping, and unnamed rows staying zero. They only need the new names and should pass as they do now.